The window-message handlers of the engine application and of the game application that derives from it still take their message under the old name `MessageRecord`. The window layer now calls this type by a different name, so these signatures no longer line up with it. "Record" is also overloaded here: a message-box request carries its own `MessageBoxRecord`. Every handler, including the virtual ones that the game overrides, should take the window layer's message type under its current name. Behaviour stays exactly as it is, and the code should build cleanly against the window layer as it stands.

Every handler in `EngineApp` has the same shape. Take `OnActivate`, `OnKeyDown`, `OnImeNotify`, `OnPaint` or `OnClose`: each takes a `MessageRecord&`, reads from `message`, `wParam` and `lParam` only what it needs, and returns `kHandled` or `kNotHandled`. `ForwardTextInput` takes the same type by const reference and passes those three fields on to `engineInput_.OnTextInputMessage`. Only the type name is in question. The fields and the return convention stay as they are, and so does the way handlers are bound with `BindMember`.

The need comes from the window layer. The type it hands to bound handlers is now called `WindowMessage`, and `MessageRecord` is the older name. While the handlers keep the old spelling, the project has two names for one thing. `OnMessageBoxRequest` makes the clash plain: its parameter is a "record", and it also casts `wParam` to a `MessageBoxRecord*`. I could leave an alias so that `MessageRecord` keeps compiling, which is the cheap route. But that keeps both names alive without limit and leaves the confusion in place. So I would rather rename every use outright and let the compiler find any I miss.

The mutability of each signature has to carry over exactly. `OnImeSetContext` masks `record.lParam` with `kImeShowUiBits` in place and returns `kNotHandled`. The change to `lParam` is meant to reach whatever processes the message next, so that parameter must stay a non-const reference. `ForwardTextInput` only reads, so it stays const. Some handlers ignore their argument, such as `OnDisplayChange`, `OnEnterSizeMove`, `OnExitSizeMove`, `OnFrameThreadEnded` and `OnClose`. They keep the parameter commented out, because the binder still needs the uniform signature. I keep the parameter names `record` and `message` as they are, so the change touches only the type.

Virtual handlers are where a partial rename would hurt. `OnClose` and `OnDisplayChange` are virtual in `EngineApp` and overridden in `GameApp`. `OnMenuCommand` has a default body in the header and a `GameApp` override. `GameApp` marks these with `override`, so a mismatch fails to compile instead of quietly becoming a separate overload. That only holds if the header declarations and the definitions change together. The handlers defined elsewhere must follow as well: the menu-window and menu-loop handlers, and the `GameApp` handlers such as `OnCloseRequest`, `OnSysCommand`, `OnDestroy`, `OnCreate`, `OnDropFiles` and `OnMovieRequest`.

Other places still need a look. `BindMember` and the window's `Bind` probably expect a member pointer whose parameter is the window-layer message type. Any other subclass or test fixture that overrides `OnClose`, `OnDisplayChange` or `OnMenuCommand` with the old name would stop compiling, so I should search the whole project for leftover `MessageRecord` spellings. A test helper that builds such a value by hand would break in the same way.

Since behaviour should not move, the tests should pin down the existing behaviour through the renamed type. A test that binds a handler and dispatches a message through the main window should show `OnImeSetContext` narrowing `lParam`, with the narrowed value visible to the caller afterwards. `OnImeComposition` should return `kNotHandled` only for `WM_IME_COMPOSITION` with `kGcsResultString` set. `OnTextMessage` should return `kNotHandled` for `WM_DESTROY`. `OnSetCursor` should decline anything outside `HTCLIENT`. Beyond that, the build itself is the main check: every `override` must still resolve, and no old spelling should remain.